When a timer is running and its save fails on every tick (for example, because autoreg.log cannot be created), each tick opens a new error report. With a short interval, closing one report makes the next one appear almost at once, so the user cannot reach Off to stop the timer. What is wanted instead: the first failure is reported once, and after the user closes that report, further reports hold off for a few seconds. The ticks in between still run and fail without a box. Also, once a report closes, the next tick should come a full interval later rather than right away.

Today a tick whose save fails ends there, shows an error through the dialogs, and the timer keeps going. The existing test, failingSaveReportsEveryTick, relies on this: it expects one error per entry added to ComboBox1, so the primary item count equals the error count. While a tick's report is open, later ticks are dropped rather than queued, as aTicksReportHoldsTheTicks shows. That stops reports from stacking up. It does not stop them from coming back to back. At a 10 ms interval, the moment a report closes the next tick fails and opens another, and Off is never reachable.

I want one rule for when a failing tick's report may open: never while another tick's report is open, and never sooner than a quiet time after the last one closed. I am putting that rule in a small TickReports object. It has opened() and closed() calls, isOpen(), and mayOpen(). A QElapsedTimer marks the last close and stays invalid until the first close, so the very first failure always reports. The quiet time defaults to kQuietMs, 5000 ms, but the constructor takes it as a parameter, so a test can use 50 ms instead of waiting five seconds.

I considered two other fixes. Stopping the timer on the first failure would break the promise that the timer goes on. Reporting only the first failure ever would hide the fact that the save is still failing. The quiet-time rule keeps the user informed but leaves a window to press Off. The ticks in between still run: they add their entry and fail silently, and nothing gets saved to ComboBox2 or autoreg_2.log. The tick handler in the form has to consult mayOpen() before showing the error and call opened() and closed() around it. That wiring still needs doing. I also want the timer to wait a full interval after a report closes, instead of firing a tick that came due while the box was up.

There are a few edge cases. The first report opens before anything has ever closed. mayOpen() must be false while a report is open, and also right after it closes, until the quiet time has passed. A quiet time shorter than the interval should make no practical difference.

For tests, I am renaming failingSaveReportsEveryTick to failingSaveEndsEveryTick. It should wait until ComboBox1 holds at least ten entries, then check that exactly one error was shown and that its text still starts with the "Cannot create file" message for autoreg.log. The new test reportsComeAgainAfterTheQuietTime drives TickReports(50) directly: it may open at first, not while open, and not just after closing, and then QTRY shows it may open again.

In aTicksReportHoldsTheTicks, the "only the first report" guard can go, since only one report opens now. I am switching to a 100 ms interval, with the witness timer at a quarter of that, and starting an elapsed timer when the report closes. Then I record when the first row is inserted into ComboBox1 after closing. Along with the existing counts, the test should check for exactly one error and that this first tick arrives no sooner than the interval minus 5 ms of slack.